The comparison window shows two runs side by side, but there is no way to get a printed comparison report from it. Add a button there that makes the comparison report of the loaded result against the one it was compared with, handled like the single-run report. When no program can open PDFs, the operator should also see the report's first page, not only a message saying where the files are.

At the moment makeReport builds the report tool's command for the loaded result only. It works out the PDF path from reportStem with an empty second argument, turns the report button off while the QProcess runs, and when the tool finishes it opens the PDF through openUrl_. If nothing can open the PDF, it shows a message listing the PDF and the -regions.csv file. Form2 does not remember which file compareWith used, so a comparison report has nothing to work from. I will store that path in comparedWith_. Then I will move the process handling into runReportTool, which takes the other path and the button to turn off. Given another path, reportStem gets it, and the table file becomes -compare.csv, not -regions.csv.

Both entry points share one code path, so the button handling, the fallback message and reportFinished stay the same for both. When no PDF program is available, the message also names the .png, and a ReportPreview window, owned by Form2 as a unique_ptr, shows its first page. makeComparisonReport does nothing when there is no comparison, and it passes a null button if compareWindow_ is gone. So runReportTool has to check the button for null, and probably keep it in a QPointer in case the window closes while the tool is running. Tests should check that the button is turned off during the run, the noisy-vs-plain-report file names, the contents of the message, that the preview is visible with the png in its title, and how firstPage crops tall pictures.